Before the start screen shows its first frame, the program's built-in pictures are read by letting Qt try its image plugins, which loads all of them and slows startup. Built-in pictures should be read as the PNGs they are. The font substitutions that main sets up should also live with the layout code, so other entry points can make the same substitutions.

Today, a built-in picture is read through Qt's automatic format detection. This probably happens through QImage or QPixmap given only a resource path. Detection asks every image plugin in turn, so they all load before the first frame. I know these resources are PNGs, so I will add a helper in the layout code. It opens a QImageReader on the path with the format fixed to "PNG" and autodetection turned off, then returns what read() gives. If the read fails, the result is an empty QImage, the same as a failed load now. I still need to find every place that loads a resource picture and switch it to the helper.

The MS Sans Serif and Arial substitutions to Liberation Sans and DejaVu Sans currently sit in main. I will move them into one function in the layout code, declared in its header. The game's main and the benchmark can then apply the same faces once, before any window opens. A test should check that the helper decodes a real resource PNG to a non-null image of the expected size.